Converting UTF-8 to MARC-8 gives text that does not read back correctly in two cases. First, extended Cyrillic and extended Arabic are named into G1 and then closed with a Latin G0 escape, so G1 still holds the script set. Any later Latin byte of 0x80 or above, such as an ANSEL combining mark in the same subfield or the next, is then read as Cyrillic or Arabic. Text after East Asian characters has a similar fault with G0. Second, in 880 fields, Latin punctuation between Hebrew or Arabic words can lose its escapes, although those sets read those bytes as their own signs. Every field should round-trip.

`PutEscapeInFront` writes ESC plus the long form of the set code, taken from `TranslateUtf82MarcShortCodeToLong`. For extended Cyrillic that is the G1 designation ESC ) Q. A lone capital IO therefore comes out as ESC ) Q, E4, ESC s. The closing escape resets only G0, so G1 stays extended Cyrillic. Extended Arabic has the same problem. The output is built in reverse, with `ReversedText` and `PutInFront`. When the set changes, `current` is the set of the text already written to the right and `code` is the set of the text to the left. The escape for `current` is written in front of that text at the point where the set changes.

The fix needs to know what comes before. If the left neighbour is basic Cyrillic ('6') or basic Arabic ('7'), G0 already holds the basic set and G1 the extended one, so ESC ) Q or its Arabic counterpart is enough. Any other left neighbour is a Latin run, the subfield delimiter and code, an East Asian run or anything else. In those cases I name the basic set in G0 instead, with ESC ( N for Cyrillic or ESC ( 3 for Arabic. This brings the extended half into G1. The ESC ( B that closes the run later then also brings extended Latin back into G1. It also frees G0 after a multi-byte East Asian run, which ESC ) alone would leave in place.

I could emit an extra ESC ) E after each extended run instead. But that costs bytes in the common case and adds a second escape at every return point. Passing the left set to `PutEscapeInFront` keeps the choice in one place. Where the left neighbour is the delimiter and code, at marks without a base, after a flush, or at the start of the subfield, I pass '1'.

In `MinimizeEscapesIn880Subfield`, a candidate run with no "other" characters can be merged into the Hebrew ('(2') or Cyrillic ('(N') set. That is wrong when the run holds bytes the script set reads differently. Hebrew reads double quote, apostrophe and hyphen as gershayim, geresh and maqaf. Arabic ('(3') reads percent, asterisk, comma, semicolon and question mark as its own signs. If any of these appear, the run counts as other and keeps its Latin escapes. A plain full stop can still be merged.

Tests need updating. The existing case for capital IO now expects ESC ( N, E4, ESC ( B. New cases should round-trip through MARC-8 and back without error. One has an extended Cyrillic subfield followed by a subfield with a combining acute. One has Latin before and after the extended character. One puts basic Cyrillic before extended, where ESC ) Q should still appear. One has extended Arabic followed by a Latin letter from the upper half. One has East Asian text before extended Cyrillic. For 880, I want round-trips for Hebrew with a hyphen and with quotes, Arabic with a comma and with a question mark, and Hebrew with a full stop. I also want the exact bytes for the Hebrew-hyphen case, to show that the Latin escapes stay.